Unpacking a chain-packed buffer today always produces the whole unpacked byte array at once. Callers that only need part of the data, or want to stream it in pieces, still have to allocate and fill a buffer for all of it. We want a way to open a packed chain once and then read the unpacked bytes starting from any position, in chunks of any size, without ever holding the whole result in memory. The existing one-shot unpack call should keep its behaviour and its error results for bad or mislabelled input.

ChainUnpack currently undoes the outer stages and RLE-expands the run-length stream into a local block. It checks the block's stated frequency-unpacked length against count and then calls DeltaFrequencyUnpack into a fresh count-sized vector. That last step is the only way to reach the data, so the full output always exists. The frequency-class block is already a compact form, and it can be decoded from an arbitrary position once its sections are indexed. The delta stage is the only thing chaining one byte to the previous one.

My plan is to split the work. An unpacker object owns the RLE-expanded block and an opened TFrequencyBlock (Inner) over it. Readers created by ReaderAt(position) pair a TFrequencyReader over the deltas with the running Previous byte, and each Read decodes the deltas and then delta-decodes them in place starting from Previous. That requires the frequency reader to report the sum of the deltas before its starting point, so that Previous starts correct mid-stream. The reader points into Block, so I delete copying on the unpacker. ChainUnpack becomes Open plus one full read from 0, which keeps its results unchanged. The length check moves to Inner.Length == count, giving cPackCorrupt as before. Open clears Block first so that a reused unpacker does not keep stale data. The per-rank decoding that used to live in TIndexReader moves out to shared frequency layout code, which is already wired up.

Tests should check that readers started at 0, 1, 2, 3, plane starts, inside class bytes, at raw.size() - 1 and at raw.size() itself, reading in random piece sizes, reproduce raw exactly, and that Read stops at the end. The existing chain tests should still refuse a wrong length, cut data and lying data. Blocks that name a rank past their table must stay refused for every class.